Two parts of the test run's retry rule are wrong. First, a refused start of a run's first test is sent again as an immediate start. It should go out again after the delay between tests, like any other repeated start. Second, each request of an operator prompt (a status poll, a channel request, the answer) gets a fresh repetition of its own. The prompt should instead share the single repetition that its result query left. Without this, one prompt can reset the port several times, and a result query that already used its repetition leaves the answer with another one.

Today `Send` does three things for every request: it sets `retryAllowed_`, stores the request in `lastRequest_`, and calls it through `lastRequest_`. A repetition therefore always replays exactly what was sent. For the first test of a run, `RunNextTest` sends `StartTest` with no delay, so its repetition also has no delay, while later tests go out through `StartTestDelayed` and repeat that way. The prompt requests in `QueryTestStatus`, `SelectChannels` and the answer also go through `Send`. Each of them re-arms `retryAllowed_`, so a status poll and the answer can each be refused once and each be repeated.

I want to split sending the request from choosing what its repetition is. `Send` will take an optional repetition and still arm the retry. A prompt-only sender will not touch `retryAllowed_`, so it inherits whatever the result query left. Both will go through one `Issue` path that stores the repetition (or the request itself) in `lastRequest_` before calling the link, because a completion may arrive inside that call. `Issue` will call the local request, not `lastRequest_`. One reason is that the two can now differ. Another is probably that a completion arriving inside the call could replace `lastRequest_` while it is being invoked.

For starts, I will describe each start as a small value: test id, reply timeout and optional delay. That lets me build both the request and its delayed repetition from the same code, and lets tests read back which start went last. This is better than special-casing the first test inside the retry handler, which only sees an opaque function. Recording `lastStart_` inside the request lambda means a repetition updates it as well. The build block pointer is captured when the lambda is made, as it was before.

Tests should pin down the prompt cases. An answer refused once still completes the run with exactly one "> Port Reset". A status poll or channel request refused once, followed by an answer refused once, ends the run with "Operator response command Failed: 7", with the answer received only once. A result query that used up the repetition leaves none for the answer. For starts, a first-test refusal should show a delayed start as the last one sent.